When writing the register's records to disk fails, the error tells the operator how many records a power cut could lose, but that count is too high: it includes the record just read, which the register still keeps. The header comment also never states how much a power cut can take.

Today SyncRecords calls f_combo->Sync(). If that throws, it raises a DriverText message ending with "przy zaniku zasilania może zginąć rekordów: %d", filled with unsyncedRecords. The register deletes a record only when the next request confirms it. When the sync runs before that request, and the request then never goes out because of the error, the last record read is still in the register. So only unsyncedRecords - 1 can be lost. When `now` is set, the register has said no more records follow, so all of them count. I compute that number once in the catch and pass it to Format. I keep the message text and the reset of unsyncedRecords after a successful sync unchanged.

One edge case still needs a look: whether a sync with `now` false can run with zero unsynced records, which would print -1. I also extend the header's first rule to say records reach the disk within a bound. A power cut then takes at most the last group, never a note or a file the next step relies on. A test should make fdatasync fail through g_failingSync and check the count in the message in both cases. The companion test should check that the group of unsynced records stays bounded, and that nothing is left unsynced when the first day goes to the host.